Extracting a damaged zip whose ZIP64 end record points the central directory at an absurd offset (for example the largest 64-bit value) aborts the whole program with an assertion inside the toolkit's file stream. Such an archive should instead be reported as damaged, and nothing should be extracted.

Today the extractor wraps the opened descriptor in a wxFileInputStream and builds a wxZipInputStream on it straight away. That reader follows the end records to find the directory, so it seeks wherever a hostile ZIP64 record says. With an offset like 18446744073709551615 the toolkit's file stream asserts and the program stops. Our own CentralAttributes check, which would have rejected this record, runs only later, after the realBase lookup. Reordering alone isn't enough, because the reader may still seek past the end or before the start in other damaged files. So I'm adding TWFileStream, a wxInputStream over the descriptor. It reads with pread, reports the fstat length, and makes an out-of-range seek return wxInvalidOffset without moving. Its range check must not overflow for any offset. CentralAttributes then moves up to run before the zip reader is built.

The image loader also wraps a released descriptor in wxFileInputStream, so it should switch to TWFileStream as well and drop the wfstream include. The new stream closes the descriptor itself in its destructor, so fd is still valid for CentralAttributes while the stream holds it. A test should set the ZIP64 end record's directory offset to ULLONG_MAX. It should expect the "is damaged" note naming that offset and no extracted files, rather than a crash.